When a second start of PicFlorvane, such as `-Unregister`, asks the running instance to close, that close can be slow. Other processes may hold the registry file: one writing it delays the last save, and one reading it keeps the log out of the file during the merge. The asking start gives up waiting too soon. The closing instance may also put up a box about the kept log that no one is there to answer. The requested close should tell about a kept log on stderr only. The unregistering start should wait for the whole close and then still remove the tree.

Today a running instance stores its tree and stops its engines before it lets go of the semaphore. A later start that asks it to stop waits for that, repeating the request every `kStopRepeatMs` for up to `kStopWaitMs`, which is 10000. That ten seconds assumed the close is quick. The instance's close can in fact wait for other processes twice. Its last save waits for a process that holds the registry file, and the merge of the log waits up to ten seconds for a process reading it. Either wait alone can use up the whole budget, so an unregistering start may stop waiting while the instance is still closing.

I plan to raise `kStopWaitMs` to 25000, which is two ten-second waits plus a few seconds to stop. I prefer this to removing or shortening the waits inside the close. Those waits are what let the log be kept safely when the file is busy. The start that asks for the close is the side whose patience is too short. I also don't want an unbounded wait, because a hung instance would then hang the unregistering start forever. The comment beside the constant should say where the number comes from.

The second issue is what the closing instance says when its log could not reach the file. If that close was asked for by another start, nobody sits in front of the instance, and the asking start is waiting on it. A modal box there would stall the close until the asking start's budget ran out. That close should report the kept log on stderr only, once, and show no box. I still need to check how the close path decides to raise a box and make it aware of who asked for the close.

One test runs an instance in-process and makes the user hive refuse writes. It then posts `g_picInstanceMsg` to itself, as another start would, and captures stderr. It expects no box texts, and it expects the "could not take in its latest changes (the file is read-only)" line to appear exactly once. It has to switch refusal off again afterward so later tests are not affected.

The other test uses real processes. It leaves the registry files in place, starts the program and waits until it serves. It then holds the user registry file twice, once for reading and once for writing, and starts `-Unregister`. After about four seconds it lets the writer go. The program must exit with 0, and its output must say the log is kept because another process is reading the file. Only then is the reader released. The unregistering start must also exit with 0, and the `PicFlorvane` key must be gone. The check that the tree stays removed in the existing unregister test stays as it is.